Several test programs each define their own copy of a small log-capturing helper, with slightly different interfaces. The ports tests' own ORB also starts in whatever environment the test runner inherits, unlike the child processes the tests spawn. The copies should be shared, and the test ORB should start in a clean environment like the children's.

This fixture header starts the test program's own ORB inside testOrb() and defines a LogCapture. That LogCapture redirects RTC::LogStream to an ostringstream through setDestinationStreamForTest, and it offers text() and contains(). The Keslow tests and the max_timeouts tests keep near-identical copies, and the Keslow copy offers lines() instead. The runtime tests even include this header only to get LogCapture. A shared harness is growing (ManagerEnvironment, TempDir, PortPeer, an environment cleaner), so the capture belongs there too.

I'll drop the local class and alias wendrik::harness::LogCapture. That keeps every existing use of LogCapture here compiling, as long as the shared class keeps text() and contains(). I should check it also has lines() for Keslow. I'll also call wendrik::harness::cleanOwnEnvironment() at the start of the static initialiser in testOrb(), before the ORB is built, so it runs exactly once. That way stray ORB settings from the caller's environment don't make this ORB differ from the port_peer children. <sstream> goes, since nothing here needs it now. A test should pin down that captured text still shows up through contains(), and that the ORB still starts with a dirty environment.